The results listing can only be filtered by CPU model, nickname and session, and it always comes back best or newest first. Users want to narrow it by CPU vendor and by a minimum number of physical cores, and to see the worst or oldest results first. A model's page also needs all of that model's overall scores, for example to show how they are spread.

Today `ResultQuery` filters on exact model, nickname and session. The SQL storage always orders by the sort column descending, or by `received_at` descending for Newest. I am adding two filter fields to the query. `cpu_vendor` is exact and ignored when empty. `min_cores` matches `physical_cores >= ?` and does nothing at 0, so code that builds a query without it keeps its current behaviour. An `ascending` flag flips only the primary ordering. For sorted queries the `received_at DESC, id` tiebreak stays as it is, so ties among equal scores still list newest first. I chose a flag over new `ResultSort` values, which would double the enum for a simple direction switch.

For a model page I could page through `query` for the scores, but limit is capped at `kMaxResultLimit`, and full rows are wasteful. So `Storage` gets a separate `overall_scores(vendor, model)` that returns only non-null overall scores in no set order. The caller sorts if it needs to. Vendor and model are both required, because a model name alone may not be unique across vendors. Every other `Storage` implementation, such as test fakes, probably needs the new method too. Tests should check the vendor and core filters, the ascending order with its tiebreak, and that the scores match the seeded compute results.